When the pid file is deleted under a running service, the next call still treats the pid file as the authority. It starts a second service, which finds the pipe held and quits. The live pipe should count as the truth: calls should reach the running service directly, and that service should restore its pid file itself. Giving-way log lines should also say which program holds the pipe.

The lifecycle removal test currently expects that deleting `pid_file` leads to a freshly started service that logs "the pipe cannot be made; not starting". That is the old model, where a missing pid file means no service. I am changing the client so it tries the live pipe first and uses the pid file only as a hint, and the running service's watch rewrites a missing pid file. So the test for this case should now expect the service's own log line "pid file named 0; written again". That line says the watch found no usable pid and wrote it back. It does not by itself pin down that no second service was involved.

The upgrade test checks the giving-way message, which now names what holds the pipe. It should expect "the pipe is held by service N (this installation's program); giving way", so a reader can tell a takeover by this installation from one by another installation. The pid-file-path tests change in the same spirit: with a directory at the pid file's path, calls still succeed without a new launch, and the log says the pid file cannot be written.